The functions that read a download's stored validator and its stored encoding are two copies of the same body. Each opens the database, prepares a statement, binds the id, steps once, treats a missing row as "no value", and otherwise returns the nullable text column. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single shared path for these lookups, with the callers' behaviour left exactly as it is today.

Today `load_download_validator` and `load_download_encoding` are identical apart from the SQL they prepare, `SELECT_VALIDATOR` or `SELECT_ENCODING`. Each opens a connection with `open(db_path)` and binds the id as parameter 1. When the first `step()` returns `StepResult::Done`, meaning the row is gone, it returns an empty optional. Otherwise it returns `optional_text_column(st, 0)`, so a present row with a NULL column probably also comes back empty. Errors from open, prepare, bind and step propagate through the `TVL_TRY` macros. I'll pull that body into a helper in an anonymous namespace that takes the SQL as a `const char*`, and make both public functions one-line forwards. That keeps the helper off the file's external surface. I'm not writing a generic row loader or a templated column reader, because only this single-nullable-text-column shape repeats, and a narrower helper is easier to read. Other loaders in the file may have the same shape, but I'll only fold in the two I've confirmed are identical.

Nothing in the public signatures changes, so callers and any header should stay untouched. I should still check that no other code relies on these bodies directly. Tests should pin down three cases for both functions: a row with a stored value returns that value, a row whose column is NULL returns an empty optional, and an id with no row returns an empty optional rather than an error. A failure such as an unopenable database should still surface as an error.